Today a second copy of the program over the same project list either gives way quietly or runs anyway. It runs anyway when the running copy belongs to another user or cannot be reached, and then both copies overwrite each other's totals at exit. Only one copy should run per project list. A later copy should bring the running one to the front, or tell the user why it cannot start and exit with a failure status.

At present main builds a SingleInstance from the project list path and treats claim() as a yes or no. False means the running copy came to the front, and main returns EXIT_SUCCESS. The guard is a per-user socket in the temp folder, named from the key and the uid. So another user's copy is never seen. If the socket cannot be set up at all, claim still returns true and the program runs unguarded. That is the overwrite risk. The header is moving the decision to a lock beside the list, with a CommandChannel for handing over and for other requests. That gives three outcomes instead of two, so claim now returns a Claim enum and takes the MessageBoxes. It can then tell the user which list is held when the holder cannot be reached.

In main I switch over the enum. Claimed carries on, HandedOver exits with success as before, and InUseElsewhere exits with EXIT_FAILURE, because the user was refused. The switch should list every case so that the compiler warns about any value left out. A test should check that a second claim on the same path hands over while the first copy still answers. It should also check that a lock held with no channel to answer gives InUseElsewhere and shows the box. I still need to check whether other callers of the old bool claim() need updating.